The activity window's family selector has only two tabs, Compressors and Cond Units. The driver also offers Orda controls and heat-pump families, and there is no way to browse or tick those from the window. Switching to a mode that belongs to one of them also leaves the first tab selected, because the tab choice only recognises condensing units. I want one tab for each of the driver's family pages, in the driver's order, each listing its families grouped into sensible sections. Ticking, section colouring, and switching modes or tabs should work on every page the same way.

Today buildWidgets creates two QTreeWidgets, lstCompressors_ and lstUnits_, and adds them as the two tabs of pgFamilies_. Every place that deals with family lists hard-codes that pair. The header-hiding loop and colourFamilySections loop over an initializer list of the two. tickFamilyLists pairs each list with FamilyPage::Compressors or FamilyPage::CondensingUnits. Two separate itemChanged connects feed lstFamilyClickCheck. The tab index and the FamilyPage are tied together by a ternary in layoutForMode and setActivityMode (CondensingUnits → 1, else 0), and by the reverse ternary in pgFamiliesChange. So Controls and HeatPump families never get a list, and modes that belong to those pages land on the compressor tab.

The simplest fix would be to add two more widgets and extend each ternary and pair list. That repeats the duplication in seven places and makes the tab-to-page mapping easy to get out of step. Instead I'll add lstOrda_ and lstHeatPumps_ and a single accessor, familyLists(), that returns a std::array sized kFamilyPageCount in the driver's FamilyPage order. Header hiding, connects, ticking and colouring all iterate over it. I'll add the tabs in that same order, so a tab index is a FamilyPage value. Then pgFamiliesChange can cast the index directly, and layoutForMode and setActivityMode can use familyPageFor(mode) cast to int. I'm assuming kFamilyPageCount is 4 and that FamilyPage lists Compressors, CondensingUnits, then the Orda and heat-pump pages, in that order. I need to check that declaration, and check that familyPageFor really maps each mode the way the old ternary did for the first two. The header needs the array include and the two new member pointers.

For content I'll add two section tables like the existing ones. kOrdaSections covers thermostatic and electronic expansion valves, solenoids, regulators, head-pressure controls, protectors and suction filter driers, as categories 1 to 7. kHeatPumpSections has Brine/Water at 1 and Air/Water at 11. buildFamilyLists then calls build with TFamily::kControls and TFamily::kHeatPump. The category numbers are my reading of how the families are grouped. RoundedCategory compares against them, so a family whose category matches no section probably just doesn't appear. That deserves a check against real data.

Edge cases: pgFamiliesChange can fire with -1 when the tab widget empties, and that is already guarded. I'll also return early for any index at or beyond kFamilyPageCount, so a stray extra tab can never be cast into an invalid FamilyPage. tickFamilyLists iterates an int up to kFamilyPageCount and indexes the array with a size_t cast. Because the array length is the same constant, the loop cannot go out of bounds, though an initializer list shorter than the array still compiles and leaves null entries. Each tab carries a translatable label, "tabOrda" and "tabHP", so the translation files probably need those keys.

The results-tab visibility in layoutForMode still uses ToInt(mode) <= 2 for the drawing tab, and I'm leaving that as it is. Whether the Orda and heat-pump modes want different result tabs is a separate question.

A test should pin down four things. For every ActivityMode, setting the mode selects the tab whose index equals familyPageFor(mode). Selecting each tab calls changeFamilyPage with the matching FamilyPage. Ticking a family in the Orda or HP list reaches lstFamilyClickCheck and is reflected after tickFamilyLists. And colourFamilySections marks sections on the new lists just as on the old two.